Case-folding of ASCII text is written out by hand in several places: URL hosts, file extensions, header names, boolean words and the text matcher. Each copy differs slightly, and some call locale-dependent std::tolower. The codebase should do this one way, everywhere, independent of locale.

In SameOrigin the origin lambda lowercases the host with std::transform and std::tolower. That result depends on the C locale, so it can differ from the A–Z-only folding used elsewhere. HasImageExtension loops over the extension by hand. HeaderNameIs compares bytes through std::tolower. The boolean parser has a private EqualsIgnoreCase, and the text matcher has its own AsciiLower(char). The shared text header already has AsciiLower(std::string), so that is the natural home. I add a constexpr char overload and AsciiEqualIgnoringCase there, and have every call site use them.

In the origin lambda the host becomes a const std::string taken from AsciiLower(Part(...)). Only A–Z change, and every other byte passes through untouched. HeaderNameIs now compares line.substr(0, name.size()) against name ignoring case on both sides. Before, it folded only the line side, so it may now accept a name that is not all lowercase. The matcher's local overload is removed to avoid an ambiguity, and it includes the header. Tests should cover hosts differing only in case, "TRUE"/"false", ".JPG", and mixed-case header names.